Opening a database file from elsewhere can make the program misbehave in two ways. A numeric column holding NaN leaves sorting without a consistent order, so the result is undefined. A query over a large or hostile file can return rows without end, and the program reads them all into memory. NaN values should sort predictably, and reading a result should stop with a clear error before it grows beyond a sane size.

Today CRowSet::Compare turns both numbers into doubles and returns x < y ? -1 : (x > y ? 1 : 0). With a NaN on either side both tests are false, so NaN compares equal to every number while the numbers do not compare equal to each other. The sort then gets no strict weak ordering and its result is undefined. I will check for NaN before the ordinary comparison. Two NaNs compare equal, and a NaN comes before any number, so the order stays consistent. I need the cmath header for std::isnan. A test should sort a column that mixes NaN, numbers and text, and should check that the NaNs come first and the rest stay in order.

For memory I will give CRowSet an AddRow that appends a row together with its rowid and keeps a running byte count in m_bytes. A row's size is sizeof per field plus the length of its text. AddRow refuses the row, and fills why, once Rows() reaches kMaxRows or once the new bytes would go past kMaxBytes. I compare against kMaxBytes - m_bytes instead of summing, so the check cannot overflow. The readers that now push onto rows and rowids directly probably need a look so they go through AddRow and pass its message on. Tests should fill the set to exactly the row limit and check that the next row is refused and not added.